The program can only report checksums for named files and folders. There is no way to verify checksum lists or saved reports. From the command line, a --verify option should open the verify window on its own with the named lists and check them. From the main window, a system-menu item should pick lists and verify them.

Today this header declares Main, which creates the main Common_MD5_View, reports the given paths and tells which named files are missing. Nothing starts the program with just the verify window. The command-line parser probably already yields a Verify action carrying the list paths. main needs a counterpart to Main that takes those paths and a unique_ptr<VerifyWindow>. It should reuse the existing module pattern: initialise the controls, create the window only when none exists, and show it. I forward-declare VerifyWindow here so the header stays light, just as Common_MD5_View is forward-declared.

The lists are passed as native bytes, exactly as the program received them. The verify run itself reads them, so the entry point does no reading. The Verify call is queued with a zero-delay single shot so the window is on screen before the run starts. The lambda is parented to the window, so the queued call is dropped if the window goes away first. A test should pin down three things: the window is created only when absent, the window is shown before verification begins, and the paths reach Verify unchanged.